When a user asks for help (for example with F1) from the table print dialog, they do not get the help page for printing tables. Opening this dialog should lead straight to the matching help topic, so users can look up print options without searching the manual.

The Tffdruk constructor sets up the dialog's object name, title and window flags, but it attaches no help context. So a help request made while this dialog is active cannot find the table-print topic. It probably falls back to a general page or to nothing. The project has a help-context facility in help/helpcontext.h, and the fix is to use it here. I tag the dialog itself right after setObjectName, with the table-print topic constant. Other dialogs are probably wired the same way, which I still need to check.

If the kTablePrint constant does not exist yet, it has to be added alongside the other topic IDs and mapped to a real page in the help content. A test should build the dialog and confirm that it carries the table-print context. It should also confirm that asking for help from it resolves to that topic.